In layout mode the assign panel lists the data file's fields, and "セット" assigns the chosen one to the selected text. If the data file is saved again while the list is still showing, for example with its columns in another order, "セット" can assign a field that no longer matches what the user saw. It should assign the field only if its line in the file still reads as the list showed it. Otherwise it should tell the user the field changed and assign nothing. A file that only gained records at the end should still assign normally.

The assign panel builds its field list from the data file when it is shown. Pressing "セット" (control 2157 after choosing with 2153) probably uses only the chosen position to write the VKT_pvdla_Assign_L tag on the selected text. Nothing seems to check that the file still says what it said when the list was built. A save in between can change which column that position names, and the tag then points to data the user never picked. Page mode has the same gap with its own controls, 2177 and 2182, and its own tag, VKT_pvdla_Assign_P.

The fix I want is to read the file again at "セット" and compare the chosen field's line with what the list showed. If it differs, the assign mode raises an alert, writes the message to the journal and leaves the tag alone. I would put that message in mode_assign.h as kChosenFieldChangedMessage so tests can match it exactly. A simpler rule would refuse whenever the file's bytes or timestamp changed, but that also refuses a harmless append of a record, which happens whenever someone keeps editing the data. Comparing only the chosen field's line keeps that case working and still catches a column that moved.

There are a few edge cases to handle. The layout data here is written with a UTF-8 BOM, so the re-read has to strip it the same way the first read does. Otherwise every comparison fails and every assignment is refused. When the columns are swapped, the first field changes, so choosing index 0 must be refused. When a record is appended and the first field is unchanged, the assignment goes through: the tag reads "1" in layout mode and "2-1" in page mode. The refusal shows an alert, which the script has to dismiss with "answer ok". The appended-record run has no alert, so it must not get that answer.

The test runs each case in its own piped script. It opens the template and data, selects the area text, and waits for a first dump so the list is known to be shown. It then rewrites records.txt and presses "セット". For each case it checks that the journal has the message only when the columns were swapped. It also checks that VKT_pvdla_Assign_L is missing after the swap and reads "1" after the append. A matching page-mode test pins down the same behaviour there.